The merge, list and check reports that sdbtool prints as JSON should share one shape with what the web page gets back, but today they do not. The merge report repeats input file names in every block and conflict. Paths carry no hex form, although names do. A fault object carries an exit code. A block overflow during a merge is reported in its own wording instead of as an ordinary fault. I want one consistent shape, so the page and the tool can be read by the same code. The tests should check structure and values rather than exact JSON bytes.

Right now the sdbtool tests compare `--json` output byte for byte, or search it for a long escaped substring. The merge command builds its JSON inline with a `JsonWriter`. It lists `inputs` as bare strings, names the source `file` in each block's `from` entry, and gives a conflict's `winner` and `dropped` as file names. For an overflow, `failure->overflowUnderInput` takes a separate path: it writes a hand-made `mergeFailureLine` instead of going through `c.complain`. That yields "block 0 would hold more than 2000 strings with the merge of the files before it under it", which has no location suffix and does not look like any other fault.

The web page needs the same merge and check data: which input each string came from, the conflicts, and a per-file check line. If each side writes its own JSON, the two will drift. So I am moving the shape into shared writers: `writePathFields`, `writeFault`, `writeCheckFields` and `writeMergeFields`. The merge command will call `writeMergeFields(json, merge, inputs, false)`, and the page can pass `true` to get per-string sources. Inputs become objects with `file` and `file_hex`, listed once. Blocks, `from` entries and conflicts then refer to an input by its index. That keeps the report small and avoids repeating a path that may need escaping. The overflow becomes a normal `Fault` that `c.complain` prints, so it reads "Block 0 would hold more than 2000 strings with the files before full merged under it! (block 0)". Writing the output also goes through `writeDatabaseFile`, which replaces the open, write and create-failure steps in the command.

Exact-string tests would break on every field added here, and on any added later. They also hide what a test actually cares about. So I will parse the output with a small test-side `Json` reader and assert on values. Where key order is part of the contract, I will assert `keys()` explicitly: the top-level list fields, the string entries, and the fault object, whose keys are now kind, message, block, string and offset with no exit code. The memory environment include moves to `core/memory_env.h`, since the page code uses it outside tests.

Edge cases to keep pinned down. A string name with control and high bytes must still come out escaped, as `l\x1b[2J\x5c\xff`, with hex `6c1b5b324a5cff`. A missing fault must be JSON null. In `diff`, `only_in_b` must hold both entries in order, with the escaped `\x01new` first. Check warnings must keep their offset, and the check entry now carries its human `line`, "ok, 1 block, 1 string". In the merge case, the `from` rows flatten to (block, input, strings) triples {0,1,1}, {0,2,1}, {3,1,1}. The conflict on "fire" must have winner 2 and dropped inputs 0 and 1, and the duplicate and nameless counters must stay at 1.

The plain-text outputs elsewhere in these tests keep their exact-match checks. The text of the list fault is unchanged, and I still assert it exactly. Only the overflow stderr line changes, to the new fault wording, because the special case is gone.

I also need to look at other callers of `mergeFailureLine` and `overflowUnderInput`, and probably remove them. Anything that read the old `exit_code` in a fault object or the file-name form of `winner` also needs a look. The page tests cover the page side: the same merge result saved as the tool's output, and nothing saved when an input is broken or the merge overflows.